The component editor tests spend much of their length on checks that say very little: that the fallback editor reports empty defaults, that the bare base editor does nothing when it has no verbs, that editing twice still shows one handler, and that the install scope puts the fallback in place and removes it again. The scope check even skips itself whenever the editors stay installed. I want the suite cut back to tests that pin real choices, such as which event handler the double-click picks, verb dispatch, registry replacement and inline state, so that failures point at behaviour that matters.

Today the fixture opens the fallback editor's section with a test that only checks identity and defaults. It asks that the editor for FEdit supports IDefaultEditor, returns the component and designer it was made with, and has a verb count of 0. Further down, one test creates the plain TComponentEditor and calls Edit, ExecuteVerb(0) and Copy, then asserts an empty verb, no shown handler and no modification. Another calls Edit twice and checks that FCreated holds "Edit1Change" once and FShown has at least two entries. A standalone test drives nested TCompEditorsScope objects against DefaultComponentEditor.

These tests guard almost nothing. The following tests already call EditorOf(FEdit)->Edit() and check which handler gets created. If the fallback were not the editor chosen, they would probably fail anyway, so the identity check repeats them. The no-verbs test pins empty default implementations: calls with nothing to do. The edit-twice test mostly pins whether the test designer finds a method that already exists, which is probably the fake's own behaviour more than the editor's, and its EXPECT_GE bound is loose. The scope test returns GTEST_SKIP when Before already equals TDefaultEditor::StaticClass(), so whether it runs at all depends on global install state rather than on anything the test controls.

I could make these tests stronger, for example by running the scope test in isolation. But the sibling suites are being trimmed the same way. Their "offers nothing" tests for TCustomModule, TSelectionEditor and out-of-range PrepareItem indexes are going, along with the drop-target forwarding tests. The effort is going instead into behaviour-heavy checks, such as every character code 0 to 255 reading back unsigned in the property editors. So I am deleting these four tests rather than rewriting them.

What I keep matters. OnChangeIsPreferredToOnClick and the rest of the double-click group stay, and so does the test where a subclass stops the enumeration. EditRunsTheFirstOfTwoVerbs stays, since it is the real check on verb dispatch through the base editor. ARegisteredEditorReplacesTheFallback and IsInInlinedFollowsTheOwnersInlineState stay as well. The section comments can remain as they are, since each section still has tests under it. With the scope test gone, the file no longer uses TCompEditorsScope or DefaultComponentEditor directly. Supports<IDefaultEditor>, the no-verbs base editor and the test designer's FModifiedCount field may also be left with no users. I still need to check whether any include, helper or fixture member has become dead and can be dropped, because an unused helper in an anonymous namespace might draw a warning.

I am not adding a test here, so the check is that the file still builds and every remaining test passes unchanged. Those tests should go on pinning the preference of OnChange over OnClick, that only the first of two verbs runs on Edit, and that a registered editor wins over the fallback.